Several test files each define their own copy of the same made-up telemetry data. The chart history test and the chart view test both have an identical `readings(n)` helper that builds a sample from a sample number. The chart test has a `numberedReadings(n)` variant with scaled curves. The reference frame bytes and the readings they decode to are also written out by hand in several tests. These copies can drift apart without anyone noticing. The shared test data should live in one place, with every test drawing on it and checking exactly what it checks today.

Right now the chart history test builds its samples from a private `readings(qint64)` in an anonymous namespace. The curves are n mod 128, 3n mod 128, (n mod 100) minus 50, 7n mod 128, and 127 minus (n mod 128). The power chart view test carries a character-for-character copy of it. The chart test has `numberedReadings`, a differently scaled version returning a `std::array`. It also spells out the reference frame hex and its expected values 100, 10, 21.6, -7.2, 127 in `firstFrame` and in the `frameReadings` rows. The receive test declares the same frame and readings as constants of its own. The duplication is the problem: a change to one copy silently leaves the others behind.

I'm putting the shared pieces in the test support header, "coretestsupport.h", under `TestSupport`. The history-style generator becomes `numberedSample`. The scaled one stays `numberedReadings`, and the frame pair becomes `referenceFrame()` and `referenceReadings()`. `numberedSample` is a better name than `readings` because it says a sample is built from a number. I keep the two generators separate instead of merging them. The history test's comment about curve 2 running from -40 to -30 and curve 3 reaching 126 for samples 10 to 20 depends on the unscaled formula. The chart test's expectations depend on the 0.27 and 0.45 scaling. Forcing one formula on both would mean re-deriving their expected values.

In this file the change is mechanical. I include the support header, pull in `numberedSample` with a using-declaration, and replace every `readings(n)` call. That covers the add loops, the sample comparisons, the first and last point checks, the jump to 700, and the spike test's base sample. The spike test still overwrites `sample[1]`, so `numberedSample` must return a mutable `Telemetry::Sample` by value. Indexing with `[2]` must still work too.

In the chart test, `Readings` becomes an alias for `Telemetry::Sample`. That only works if `Telemetry::Sample` stays the same array type used today, so it still needs a look. The "frame then text" row becomes `referenceFrame()` plus "AB", and the two-frame row puts the reference frame after the first frame's hex.

No new test is needed. The existing tests must pass unchanged, which shows the shared helpers reproduce the old values exactly. That includes the curve-2 and curve-3 bounds in `valueRangeCoversEveryCurve` and the reading at sample 1699 in the view test.